Loading a control file has no limits. An unusually long line is held whole, and every line read is kept, so a file that never ends or is enormous (a device, a pipe, a runaway generator) can make the encoder use up memory before anything fails. Loading should bound how much it reads and stop with a clear error naming the control file when it is too large.

Right now `ControlFile::load` calls `readTextLine(file.get(), line)` in a loop with no bound. Each line can grow as long as the input runs, and every key line parsed, with every section a key line follows, stays in memory. Nothing ever stops a file with no end. I want two limits. The first is a cap on line length: characters past the cap are dropped, which matches the fixed-size pieces the lines are read in. The second is a cap on the total bytes read, which makes loading throw a `TeskError` via `formatMessage` naming the path and the limit. A line cap alone would not be enough, because an endless run of short lines still fills memory.

This needs `readTextLine` to take a maximum length and, optionally, a running byte count. The event file reader has to pass its own limit too. I check the total right after each read, before the line is parsed. The count should probably include dropped bytes, so a single very long line also counts toward the limit. Tests should cover an overlong line that is cut but still parses, a file just under the limit that loads, and a file over it that throws with the expected message.